The main window still lacks the "其他收支明细表" screen and the admin pieces. These are operators and permissions ("操作员与权限") and the help-menu desk tools "找零钱工具" and "计算器". Help's "操作说明" and "常见问题" are handled ad hoc in the main window. Those menu entries should open their screens or documents. They should also sit with the related help tools, so all help items are grouped in one place.

Right now the TFmain1 constructor calls the wire functions for purchasing, stock and finance screens. connectOwnEntries handles "退出", the exit top-level entry, "显示业务导航图" and the vendor website. It also handles "操作说明" and "常见问题" by calling prompt().shellOpen on documents under readOnlyFolder(), built with QDir. The entries for other income and expense, operators and permissions, and the change and calculator tools are probably wired nowhere yet. I could add them to connectOwnEntries, but that function is for the window's own entries. The screens already follow the pattern of one free wire function per area in a separate unit. So I'm declaring wireIncomeExpenseScreens and wireAdminScreens next to wireFinanceScreens and calling them at the end of the constructor. The two document openers move into wireAdminScreens beside the other help tools.

Once they move, the app/paths.h and QDir includes are no longer needed here and go. The two onEntry handlers must be removed here, not kept as well. If both stayed, each click could open the document twice. The new unit has to open the same file names, "Kelvara操作说明书.doc" and "Kelvara功能问答.txt", from readOnlyFolder(). A test should trigger each of those two entries once and check for exactly one shellOpen with the expected path. It should also check that the new income-expense and admin entries are connected after TFmain1 is constructed.